The picture-fit and twips helpers live in the desk module, but verification forms now need them too. Verification code reaching into desk for these general photo utilities is awkward. They should sit in a shared core location that both desk and verification can include.

FrmPhoto currently includes the fit helper and the twips conversion from the desk tree; frmCandicam, Frmstat, PhotoSize and the verification helpers include the twips conversion from there. I am moving PictureFit, Twips, CropRectangle and the FrameBox widget under core/photos. In this file only the two include lines change. They move up into the core block so the includes stay in alphabetical order. The namespace stays as it is: callers still write desk::TwipsPerPixel and desk::twipsToPixels. I am not renaming the namespace so that no call sites have to change.

I could have kept forwarding headers in desk. I am dropping them instead, because stale paths are better caught at compile time. Every includer therefore has to switch, including the tests and the build lists, which I still need to check. No behaviour changes. The existing fit and crop tests only need their include paths updated, and they should still pass as they are.